The app has no place to keep a brand kit: a user's logo and related brand choices cannot be stored between sessions. We want that kit saved in the user settings and restored on launch, and we want to know whether the user ever set up a brand, so that someone who never configured one can be told apart from someone who set it up and left it empty.

Settings here are typed `Setting<T>` constants paired with overloads of `SettingCodec::read`/`write` for each value type. Structured values such as `ExportSettings` go through `toDocument`/`fromDocument` and turn themselves into JSON. The brand kit's model probably sits above the core, along with the logo loading, so the core should not depend on its type. Instead of adding a `BrandKit` overload here, I'll add a codec for a plain `QJsonObject`. The kit then decodes that document key by key under its own rules. The read side takes only objects: any other JSON value gives `std::nullopt`, which presumably makes the setting fall back to its default.

I'll declare `Settings::brandKit` under "brand.kit" with an empty object as its default. Because an empty kit can't tell "never configured" from "cleared", I'll also add a separate `brandConfigured` bool under "brand.configured" that defaults to false through `always<false>`. The implementation file needs the matching read and write. Tests should check that an object round-trips unchanged, that a stored array or scalar reads back as nullopt, and that both settings return their defaults when nothing has been stored.